This file doesn't match the formatting the rest of the tree is settling on. Function bodies open their brace on its own line, and short `if` bodies are split onto a second line. Other files are being reflowed at the same time: attached braces, single-statement `if` bodies joined onto one line, long lines wrapped at the column limit. This file should match so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The iconv wrapper here works. `Converter` opens a descriptor in its constructor and closes it in its destructor only when it isn't the `(iconv_t)-1` failure value. `ConverterFor` keeps a thread_local vector of converters keyed by the to/from names. `PlatformConvertText` resets the state and converts through a buffer, continuing on success or E2BIG. Otherwise it either fails or, when `substitute` is set, appends '?' and skips a byte. The only problem is layout: braces on their own line after function signatures, and one-statement `if`s and the `for` body's `if` split across two lines. That breaks from the attached-brace, compact style being applied everywhere else.

I'll do this by running the formatter over the file rather than editing by hand. That way the result matches what the tool produces for the sibling files, and a future run won't churn it again. The `for` loop in `ConverterFor` keeps its body on the next line, with only the inner `if` collapsed. The comment about a byte being shown rather than dropped stays exactly where it is.

What I have to guard against is any semantic slip. The comparisons against `reinterpret_cast<iconv_t>(-1)` and `static_cast<size_t>(-1)`, the `errno == E2BIG` check, and the order of `continue` versus `return false` all have to stay as they are. A test for this would be one that already exercises conversion with and without substitution, and it should pass unchanged. I don't plan a new test. A build plus the existing suite should pin down that nothing moved.